The magnetic filters (reduction to the pole, apparent susceptibility, pseudo-gravity) can only use an induced magnetisation along a field direction the user types in. Near the magnetic equator the plain reduction to the pole blows up, and the result is refused as not finite. Users want three things: to give a separate remanent magnetisation direction, to get a stabilised reduction at low inclinations by default, and to take the field from IGRF-14 for a given year instead of typing it. Every new value has to be checked before a grid is filtered. A user should also be told when stabilisation has quietly changed the result.

Today `refuseParameters` checks the field, inclination and declination for every filter that has `FieldOption` or `DirectionOption`. It refuses a field of 0 or less, an inclination beyond ±90 and a declination beyond ±360. With IGRF some of these values are no longer typed: they are filled in from the model. A default field of 0 would then be refused before IGRF is ever consulted. So each of these checks must apply only when the user actually gave the value, using the new `fieldGiven`, `inclinationGiven` and `declinationGiven` flags in `FilterArguments`. The flags default to true, so filters used the old way still go through the same checks.

The magnetisation direction needs the same bounds as the field direction. I check `magInclination` against ±90 and `magDeclination` against ±360, but only when `magnetisationGiven` is set. Otherwise the magnetisation follows the field and has already been checked. I reuse the `outside` helper so the messages read like the existing ones. For IGRF, the year must fall between 1900 and 2030 inclusive, the span IGRF-14 covers. I write the test as a negated range check so that a NaN year is refused too. The stabilisation word is checked where it is parsed, in the command-line code, so it needs nothing here.

The stabilised division changes results without saying so. The user should hear about it when `Auto` resolves to `LimitedGain`, meaning a shallow inclination of the field or the magnetisation. That warning belongs in `checkParametersOnGrid`, next to the cut-off warnings, because by then the directions are settled. I build them with `magneticDirections(a)` and resolve them with `F::resolveStabilisation`, the same as the filter call itself, so the message cannot disagree with what is applied. It names both inclinations, `F::SteepInclination` and the limiting inclination the resolver returns, and it points to `--stabilise off`. An explicit `limit` gets no warning, because the user asked for it. The directions from IGRF have to be filled in before this check runs; the code that does that still needs a look.

Tests should pin down several cases. A missing `--field` with IGRF on must not be refused. `--field 0` given explicitly must still be refused. A magnetisation inclination of 91 must be refused, and so must IGRF years of 1899, 2031 and NaN, while 1900 and 2030 pass. The warning must appear for an inclination of 10 under auto. It must not appear for 10 under `limit`, or for 20 under auto.